Building disk tabs or the details view without a state document should work exactly as if an empty state document had been passed. Today, leaving the state out hands the builders a null JSON value instead of an empty object. The code that reads the next scheduled self-test may not treat null the same as empty, so these calls can misbehave or differ from an explicit empty state.

At present `build_disk_tab` and both `build_details` variants take `state` as a default argument of `json()`, which is a null value, not an object. That null is passed down to the code that works out the next scheduled self-test, such as `self_test_details`. Lookups that are fine on an empty object may throw or take another path on null, depending on how they are written; that part still needs a look. I want "no state" to mean an empty object everywhere. I could make every reader tolerate null, but a single well-defined input is simpler. I could also change the default to `json::object()` in the header. Instead I split each function into a short overload that forwards `json::object()`, so that empty state is built once, in the implementation file.

Calls that pass state keep their behaviour, and `to_local` keeps its default. In the history variant, `temperature_limit` keeps its default on the overload without state. Overload resolution stays clear because the history forms need at least four arguments. A test should check that a tab built without state equals one built with an empty object, and that neither throws.